The hub accepts whatever a connection sends, as fast as it sends it. One busy or broken window can push records without pause, and every other player in its game pays in queued bytes. Nothing bounds how many connections one address may open, or how much the hub buffers for all connections together. Its log lines also print player names and game keys exactly as received. I want the hub to turn away connections that send too much or come from one address too often, telling them why. It should also shed the heaviest queues when memory piles up, and log names and keys in a readable, bounded form.

Today Hub checks three things per connection. In sendTo it drops a connection whose own queue goes past maxQueuedBytes, it closes one that never joins within joinTimeoutMs, and ping closes a joined one that has answered before and then stays silent for silenceMs. Received feeds every byte into the Frame::Reader and handles every record it yields, with no sense of rate. Opened takes any connection without asking where it comes from. Time comes from a QElapsedTimer, m_clock, used only for Ping answers, and tests cannot move it. Log lines splice client->key and client->name straight in, and drop, refuse, join and leave each build their own wording. The refuse line does not say which connection it was.

For rates I want two token buckets per connection, one counting records and one counting bytes, both built in Opened from new Limits fields. I will close a connection that goes over them rather than slow it down. Throttling would mean holding its bytes or pausing its reads, and a hostile or broken window gains nothing from being served later. The comment in Received should say why: the other players must not pay with their queues. I check the byte bucket once for the whole chunk before it reaches the reader. I check the record bucket once per parsed record, so a single chunk holding many records is caught partway through. Both checks use one now read at the top of Received. Both go through refuse, so the window gets a refusal text instead of a bare reset.

The buckets need a clock that never goes back, and tests need to step it. So Limits gains a clockMs function, and Hub falls back to steady_clock in milliseconds when it is empty. That one clock replaces m_clock everywhere, including the ping silence check and lastAnswerMs.

For addresses, the transport must report each peer's address. Opened stores it on the client and bumps m_perAddress. If the count goes past maxPerAddress, the connection is refused right away, before the join timer is set. The count must come back down in exactly one place. forget is the spot, since refuse and drop both reach it and it runs once per client thanks to forgotten. Because the refused client was already counted, the totals stay balanced. I remove an entry once its count falls to zero so the map does not grow.

For total memory, the transport must report Queued per connection and QueuedTotal. Connections keeps a running m_queuedTotal, and the test transport sums its peers. After a send that stays under the per-connection cap, sendTo checks the total. Past maxQueuedTotal, trimQueues sorts the live connections by queued bytes and drops the largest until the total fits. Sorting everything is fine because this should rarely run. It relies on Abort releasing a connection's queued bytes from the total at once, so I still need to check that Connections really does that.

For the logs, a describe helper gives "game key: name" for joined clients, with both passed through LogText, and plain "connection" otherwise. The name refusal log uses LogText too. The Transport interface, Connections and the fake transport all need the new methods.

Tests should pin down several things with a fake clock. A burst up to the limit passes and the next record or byte is refused with the reason. Tokens refill after time moves on. The connection one past maxPerAddress is refused, and closing others frees room. With a small maxQueuedTotal, the connection holding the most is dropped first and the others stay. Ping silence still works on the injected clock.